A window run currently builds its progress window as soon as the window services are installed, although the start never shows it. Building it measures fonts and draws its button, and the first text measured also loads the system font configuration. Both delay the main window's first frame. The progress window should be built only when something first has to be shown, with the same preparation the main window gives it now. Where the platform allows, the font configuration should be loaded alongside the start. Text must still measure the same either way.

Today `WindowServices` builds a `TStatusWin` when it is constructed and installs it as the run's progress sink. Besides checking that it exists and is installed as the progress sink, the only check the test makes on it is that the window is not visible. So the window is created, and its fonts and the face of its Cancel button are worked out, before the main window has drawn anything. The first font measurement also makes Qt read the system font configuration, on the main thread and on the startup path. That makes the window run feel slow to open, even though most runs never show progress during the start.

I want a progress sink that exists from the start but builds its window only when a call needs one. Calls that show nothing, such as `cancelRequested` or `hideProgress` on a window not yet built, should not build it. A cancel cannot have been asked for on a window nobody has seen, so `cancelRequested` can just answer false. Text lines, starting and setting progress, and `showProgress` should build the window and then forward the call unchanged. The main window sets up its progress window at the start, with the title and percent mode. That setup has to survive the delay, so the sink keeps a list of preparations and runs them when the window is built. A preparation registered after that point runs at once. The main window probably needs a small reference type that holds either a window that already exists or a lazy one, so existing callers keep passing a plain window. I considered two other ways. Building the window from a posted event after the first frame would still spend the time on the GUI thread soon afterwards. Building it on a worker thread is not possible for widgets. Waiting for the first real use is the only option that avoids the cost in runs that never show progress.

For the font configuration, I would start a thread that loads it ahead of time. Its thread start must be refusable, and `Join` should return immediately when nothing was started. I would start it only when the window libraries have already brought the system font configuration library into the process. Otherwise there is nothing to load ahead, and the first measured text simply loads it as it does now. Whichever path runs, the measured widths must not change.

There are some edge cases to handle. `hideProgress` also has to clear a pending cancel on a window that does exist. Once the window is built, `Window()` must keep returning that same window. A refused thread must leave the start working, only slower. The main window's start and close must not build the progress window. The half-second status timer should still be the only thing that shows it, and its Cancel button must still reach the main window's cancel flag.

The window-services test should check the following:
- `Made()` is null right after installation.
- Asking for a cancel and hiding build nothing and run no preparation.
- The first `setTextLine` builds the window, runs the preparation exactly once, and routes the text to the right label.
- Progress 100 of 200 shows as 50.
- `showProgress` makes the window visible, and a click on Cancel is reported.
- Hiding clears the cancel and hides the window.
- A preparation registered late runs at once, and `Window()` still returns the window built earlier.

For the fonts, the test should show that a refused start returns false and that the join then has nothing to wait for. It should also show that the start succeeds exactly when the process maps show the font configuration library loaded, and that a sample text measures the same width before and after.

The main window test should also confirm that the window built by the first status text carries the start's title and percent mode.